The `tembrix receive` command already flattens a peer's alias and file names onto one line, but much of what it prints does not get that treatment. Server start errors, discovery and startup exception text, the sender's address, saved paths and the echoed unknown option all reach the terminal raw, with no length limit. Text from peers, from the system or from the user's own arguments can therefore break lines, emit terminal escapes or flood the screen. Every piece of outside text that receive prints should be cleaned and kept to a bounded length, the same way across all CLI commands.

Right now receive has its own local helper, `plain`, which swaps Other_Control characters and the Unicode line and paragraph separators for a space. It is used on the local alias, the sender alias, file names and the name of the peer we are receiving from. Everything else is interpolated as is. That covers `server.state().error`, the `errorText(e)` for discovery and startup failures (including the early `preInit()` failure), the `senderIp` value, `*e.savedPath` and the bad argument in the unknown-option message. `plain` also leaves length alone, so a very long alias or file name goes out whole.

The devices command has the same loop under another name, `field`, so the logic is already duplicated. I want one place for this. A shared `shown()` next to `printOut`/`printError` in the CLI entry file fits, and it wraps a `terminalSafe(text, 4096)` from a base terminal_text header. 4096 is longer than any real path or name, and long answers get cut there. Logging can use the same base function with its own line cap, so log records from peer data stay one line too. The send and top-level command code take `shown()` as well, for echoed arguments and file names.

Inside receive I delete `plain` and route each outside string through `shown()`. I leave our own fixed strings alone: the "1 file"/"N files" counts, `formatFileSize` results, HTTPS/HTTP and the port. `now.fingerprint` also stays unwrapped. It is probably derived locally and would not hold control characters, though I should confirm that. The "unknown error" and "unknown address" fallbacks sit inside the `value_or` and get wrapped along with the real value, which does no harm. The per-file `list` is built from values that have already been wrapped, so it goes in as it is. Running `shown()` again on the whole list would turn its newlines into spaces.

The one edge case that matters is newlines that should stay. `shown()` has to go on the pieces, never on the finished message, because the templates carry their own `\n` and indented list lines. Wrapping only the arguments keeps the layout and still stops a pasted argument or an exception message from adding lines. For devices, the comment says `shown()` turns a tab into a space, and the six-field line depends on that. If `terminalSafe` ever maps tabs to something else, devices output breaks. I need to make sure it does not strip tabs without replacing them.

I also need to confirm that `shown()` is declared in a header that receive already includes, since this file now calls it where it used to call a local function. If not, I add the include. Whether truncating a saved path matters in practice is open, since paths are rarely that long, but keeping a bound everywhere is consistent.

Tests should pin this down. An alias, file name or exception text with ESC, CR, LF or U+2028 prints as one line with spaces in place of those characters. A string longer than 4096 comes out cut. The incoming proposal still prints one indented line per file. A devices line with a tab in the alias still has six fields. An unknown option containing a control character echoes clean, and receive still returns exit code 2 for it.